The patrol that checks watched files for updates cannot find files whose names were written on other systems. A name a Mac saved, with its voiced kana split into a base and a combining mark, never matches. Neither does a folder or file unpacked from a Windows archive with Shift_JIS bytes in its name. Those files are treated as missing, so their updates go unnoticed. The patrol should find them as they actually sit on disk.

Today PatrolFiles turns each stored Shift_JIS path into a disk path with a plain platform::SjisToUtf8, both for the stat of the stored entry and for the expanded path it then checks with FileExists. That only works when the name on disk is the composed UTF-8 form. A Mac decomposes "ダ" into "タ" plus U+3099, and an archive from Windows leaves raw Shift_JIS bytes in the names. Either way FileExists fails and the file is passed over in silence. I'll route both spots through platform::SjisPathToDisk instead. It keeps the plain UTF-8 form when that exists. Otherwise it walks the path one name at a time and looks each missing name up among its folder's entries, reading each entry as FileNameToSjis does. If nothing matches, it falls back to the UTF-8 form, so a truly missing file still reads as missing. I'll compute storedPath once and reuse it for FileTimeStep as well, so the stat and the time step can't disagree.

The other direction has to change too. Recent-file and recent-folder entries are stored with Utf8ToSjis, which can't give back the right bytes for a decomposed or Shift_JIS-byte name. Those go through DiskPathToSjis, and opening them goes through SjisPathToDisk. A test should create a decomposed Mac name and a Shift_JIS folder and file, then check that DiskPathToSjis and SjisPathToDisk round-trip with zero unmapped characters. It should also check that a missing path, or a Windows-style path with backslashes, comes back as its plain UTF-8 form, and that an emoji is counted as unmapped.